We can write a double in scientific form with 18 digits and read it back. We cannot yet write a value in its shortest form: the fewest significant digits that still read back exactly, fixed or scientific, whichever is shorter, as std::to_chars gives it without a format. This form should be available on every build. Where the library has floating-point charconv, it can do the work. Where it does not, the C library must give character-for-character the same text, including zero, infinities, NaN, negative zero and subnormals. Output then cannot depend on the toolchain.

This file already pairs each conversion with a C-library twin. Wissenschaftlich18 uses to_chars where floating-point charconv exists and otherwise calls Wissenschaftlich18UeberC. LiesDouble falls back to LiesDoubleUeberC, which copies the text for strtod and copes with the locale's decimal point. I add the shortest form in the same shape. On the charconv side, Kuerzeste is a plain to_chars call with no format into a 40-byte buffer. In the fallback branch, Kuerzeste calls a new KuerzesteUeberC.

The C version has to find the shortest digits itself. printf rounds correctly at every precision, so I try "%.*e" from zero digits after the point upward, up to Nachkomma17 - 1. After each try I swap a locale comma for '.' and read the text back through LiesDoubleUeberC. The first text that returns x is the shortest scientific form. I do not use "%g" with a growing precision. Its own rule for choosing between fixed and scientific differs from the one to_chars uses, and it strips zeros in its own way, so I would still have to reconcile the two.

From those digits and the exponent I build the fixed form. A negative exponent gives "0." followed by the leading zeros and then the digits, so 1.5e-05 becomes 0.000015. If the digits reach into the fraction, I put the point after exponent + 1 digits. The subtle case is a whole number whose shortest digits end before the units place. Among texts of equal length, to_chars takes the exact one, so it writes the integer's true digits rather than padding with zeros. For that case I print fabs(x) with "%.0f" into a 320-byte buffer, which is large enough for the largest double. Then I restore the sign. The result is the fixed text if its length is at most the scientific length, so fixed wins a tie, as the header comment states.

Special values go first. Zero, infinity and NaN skip the search and become "0", "inf" or "nan", with a leading minus whenever signbit is set. This covers -0 and a negative NaN. Subnormals such as 5e-324 need nothing special, because the precision loop finds one digit. I need to check the precision limit: Nachkomma17 - 1 digits after the point should give 17 significant digits, which is always enough for a double to read back.

The header gets both declarations with a comment on the rule. The test should compare KuerzesteUeberC against Kuerzeste for both signs of the existing Pruefwerte. It should also cover the cases the rules turn on. 250 has zeros filled in. 0.000015 has leading zeros. 1e15 and 1e16 sit where scientific wins by length. 123456 is a plain integer. 1e22 is a large exact integer. 5e-324 is a subnormal, and -0.0 tests the sign.